The two functions that find the year a course was concluded, one for the primary stage (serie "9S") and one for the normal course (a list of series), each carry their own copy of the same loop. That loop picks the latest row of a serie whose situation is not one of a few codes that mean nothing was concluded. If the two copies drift apart, the transcripts will print wrong conclusion years. The loop should exist once, and what each function returns should stay the same as today.

Today `primaryConclusion` walks every year. It skips rows whose trimmed serie is not "9S" and rows whose trimmed situation is "R" or "T". It keeps overwriting `found` with `printedYear(TranscriptCourse::Secondary, ...)`, so the last matching row wins. `normalConclusion` runs the same scan once per serie in the order given. It also skips "C" and uses `TranscriptCourse::Normal`, and it returns the first serie that yields anything. The only real differences are the course, the serie and the set of passed-over situations. So I'll pull out one helper that takes exactly those three things plus `years` and `own`, and put it in an anonymous namespace so it stays private to the file.

I could have `normalConclusion` call `primaryConclusion` or make the primary case a one-element series list. I'd rather not. The primary case prints as Secondary and has a different exclusion set, and forcing it through the normal path would hide those differences. The helper makes both explicit at the call site. I'll pass the exclusions as a `QStringList` and check them with `contains` against the trimmed situation. That matches the old exact comparisons, since the codes are single letters and the old check was equality after trimming. The comment about retained, left or studying years belongs with the normal call, where "C" is excluded.

Edge cases to keep: an empty `years` or `series` still gives nullopt. Serie and situation are still trimmed before comparing. The last qualifying row wins, not the first. A test should check that a "9S" row with situation "C" still counts for the primary conclusion but not for normal. It should also check that a later retained row does not replace an earlier concluded one, and that the order of `series` decides which serie is returned when several match.